Writing the HTML report for a long date range is slow and uses too much memory. A year of per-period data comes to millions of table cells. Today every cell turns into several separate strings, and each field value is copied out of the day file before it is escaped. Saving then joins all those strings into one more large string and converts it to UTF-8. I want page building and saving to be much cheaper for large ranges. The written file must stay byte-for-byte the same as now, and the page's line list must also stay the same.

At the moment THtmlPage keeps the page as a QStringList called slLines. AddPerTable pushes up to three separate entries for every shown field: "<td>", then the escaped value unless the value is "-", then "</td>". The value itself comes from per.FldStr, which builds a fresh QString for every cell. The other table builders each concatenate one string per cell, for example sTd + sDay + "</td>" in AddAlmTable, or "<td>" + Esc(...) + "</td>" in AddEventList and AddMarkedTable. Save then walks the whole list, appends s + "\r\n" to one QString, and calls toUtf8 on it. For a year of data that adds up to millions of small allocations, plus two full copies of the page at the end.

The cost is not in the HTML itself. It comes from treating every fragment as its own heap object. So instead of a list of strings, I will write the page into a single growing text through a line-oriented builder, THtmlLines, declared in output/htmllines.h. Streaming with << ends a line. Put appends raw text to the current line. PutEscaped escapes straight into the buffer, so no escaped copy is ever made. Save can then hand the builder's UTF-8 bytes to QSaveFile as they are. I considered two other routes. Reserving space in the QStringList would still leave one allocation per fragment. Building one QString at Save time is exactly the copy I want to get rid of.

On the reading side, the day reader gains FldText. It returns a view into the decoded file when the field needs no unescaping. Otherwise it unescapes into a caller-owned sBuf and returns a view of that. AddPerTable and AddEventList declare one sBuf per day and reuse it. Each view is consumed by PutEscaped before the next call, which respects the rule that a view is valid only until the next call with the same sBuf. The "-" test becomes a comparison against QLatin1StringView, so it also makes no string.

Output has to stay identical, and that is where I need care. In AddPerTable I keep the old three-line shape by embedding the line breaks myself. I put "<td>\r\n", then the escaped value, then end the line with "\r\n</td>". For "-" I skip the value and just end the line with "</td>". Each path yields the same bytes as the old entries. In AddAlmTable I loop over the three cells, putting sTd and the cell, then ending with "</td>". The cells stay unescaped, as they were. AddEventList and AddMarkedTable keep their single line per cell. AddMarkedTable now chooses among three literal openings instead of reassigning a QString.

Other code has to follow. Lines() can no longer return a reference to a stored list, so it returns a QStringList rebuilt from the text. Its callers probably include tests, and they need a look to confirm that a by-value list is fine for them. AddLine keeps streaming a QString. Because line breaks are now embedded in the text, Lines() must split them back into the same entries the old list held. I should check whether an escaped value could ever contain a line break, since that would make the split differ from the old list.

Tests should pin down several things. The saved file must match the old output byte for byte for the per-period, alarm, event and marked tables, including cells of "-", quoted fields needing unescaping, and characters that Esc rewrites. Lines() must return the same entries as before. PutEscaped must agree with Esc on every input. FldText must equal FldStr for plain, quoted and out-of-range fields.